The database interface's journal position getters (frame pointer, session ID, rotation count) are changing so that a read can report failure instead of only returning an int. The journal view still calls them the old way and must keep showing 0 whenever a value cannot be read.

Today DBJournalView::GetFramePtr, GetSessionID and GetRotationCount each return 0 when database() is null. Otherwise they return whatever IDatabase hands back from a one-argument getter taking objectId(). Those getters now take the device number and an int reference and return bool, so these calls no longer compile. The view also needs a rule for a failed read. As I understand it, a missing JournalParam table now makes the read fail and writes a warning to the trace log, where before the read simply returned 0.

The servant side turns a failed read into an exception, but a view has no caller to tell, so it keeps its old contract: 0 for anything it cannot read, with the log carrying the reason. Three near-identical bodies invite a single private helper that takes a member-function pointer with the new signature, `bool (IDatabase::*)(int, int&)`. The helper checks for a null database, reads into a zeroed local, and returns 0 on failure. It probably needs a declaration in the header. A test should cover three cases: a null database gives 0, a failed read (such as a dropped table) gives 0, and a stored value comes through unchanged.